Serializing a single naive datetime, passed by position, is the commonest call, yet it goes through the full entry path: argument binding, the general rule chain and a large flattened frame. It should take a lighter route that returns exactly the same {"$date": text} mapping, so the common case runs faster.

Right now serialize_entry is a flattened frame that hands every call to run_entry, which binds arguments through bind_arguments into slots and then runs serialize_body. For a plain date-time, that means walking the general binding code before date_time_rule is even reached. I want the entry to spot the easy shape cheaply and skip binding. The check goes in this header beside bind_arguments, so it sits with the binding rules it shortcuts. It holds when the signature has exactly one parameter that is not keyword-only, args holds exactly one item, and kwargs is null or empty. In that case binding would simply put PyTuple_GET_ITEM(args, 0) in the slot and could not fail. The check is noexcept and only reads sizes and the parameter's keyword-only flag, so it can be inlined into a small frame.

Anything else, such as keyword calls, wrong counts, or a keyword-only parameter, falls through to the full path, which I move into serialize_any. There binding still produces the proper errors. Tests should pin down three things: the fast path and the full path return identical output for naive date-times; one-argument calls with an empty kwargs dict still take the fast route; and keyword or extra-argument calls keep their current errors and results.